The source tree does not follow one layout style. Some short functions have their whole body on one line and others are spread over several. Switch cases sometimes put the return on the case line. Trailing comments in runs of constants are not lined up the same way. This adds noise to reviews and to blame, because any nearby edit also reformats the code around it. I want the headers and sources to follow a single formatting convention with no change in behaviour, so that later diffs show only real changes.

In this BIFF header, MaxRecordDataFor and IsBOF are one-line inline functions, and the placeholder constants PH_FORMATS through PH_SST have trailing comments aligned only one space after the longest statement. The other files have the same patterns: one-line CellKey, KeyColumn, DecodeFixed16, PutFixed8, and destructors. They also have switches whose case labels and returns sit on one line, and comment columns tuned by hand in UpperChar. None of it is wrong. It is just inconsistent, and the next person to touch any of it will probably reformat it in passing and add noise to an unrelated change.

The cheapest fix is to settle on one convention that a formatter applies, rather than fixing individual lines by hand. In practice that means function bodies always go on their own lines, case bodies go under their labels, and trailing comments align two spaces after the longest statement in a block. For the PH_ constants, that moves every comment over by one column. I am choosing this over just allowing short functions on one line, because a single mechanical rule is easier to enforce than a rule that depends on size. A long call like the TXLSRows construction gets wrapped at the column limit the same way.

Everything here must keep exactly the same tokens. kMaxRecordDataBiff8, kMaxRecordDataBiff5, kRecordHeaderSize and the placeholder values keep their values. The condition in IsBOF, which masks with 0xFF and compares to 0x09, stays as it is. The formatter should be run over all the sources together so the tree ends up uniform, and any generated or vendored files probably need checking so they are left alone. No new test is needed for behaviour. The existing tests should pass unchanged, and ideally a formatting check in the build confirms that running the formatter again produces no changes.